Connections served through HttpServ always get the default request limits, including the read deadlines. Tests need to run the same serving path with lower limits, shorter deadlines in particular, so they can check time-out behaviour without waiting for the production defaults.

Today HttpServ(peer, origin) builds the handler from the configured web root and public path, sets the origin and peer port attributes, and runs the prepareConnection hook. It never touches request limits, so the handler keeps whatever it defaults to. The handler already has a setRequestLimits call, so the missing piece is a way for callers to pass limits into this entry point. I'll add an overload that takes a const RequestLimits& and make the two-argument form forward to it with a default-constructed RequestLimits(). That way existing callers keep the default limits and nothing else has to move. I'll apply the limits right after the handler is made and before the attributes and the prepareConnection hook run, so the hook sees the configured limits and could still adjust them.

The header needs the new declaration, with a note that tests lower the deadlines through it. I don't want a global or a setting in ServerConfig. That would leak between tests and into production. A per-call parameter keeps each connection's limits explicit.

A test should serve a connection with a short deadline and confirm it ends in about that time. It should also confirm that the two-argument form behaves exactly as the explicit-default call does.